The editor sources and their tests are formatted inconsistently. Some if/else chains and switch cases sit on one line while others are spread out, and several lines run past the line length the rest of the code keeps to. That makes diffs noisy and reviews slower, and any automatic formatting pass would keep rewriting the same lines. I want one consistent layout applied across the editor code and its tests, so that running the formatter changes nothing afterwards. Behaviour, strings and test expectations must stay exactly the same.

In its current state, the interaction code uses a mix of layouts. In AddPointAtCursor and MoveSelectedPoints, the three-way choice of plane by view (TopLeft, TopRight, otherwise) is written as if/else-if/else with each body on the same line as its condition. DragStep picks between MoveSelectedPoints and DragTextureCorners the same way, and so do OnKeyUp and the digit branch of OnKeyDown. The two switches in OnKeyDown put the case label, the statement and the break or return all on one line, apart from the VK_DELETE_ case. The string built in HoverText and a few lines in the tests and in Undo are longer than the line limit the rest of the code follows.

None of this is a bug. The problem is that the style is not uniform, so a formatter run, or a hand edit near one of these spots, produces unrelated churn. I would rather settle the style once with the formatter, probably through its shared config, than fix lines by hand. Hand edits drift again, and a tool-enforced layout can be checked. The same rules also have to cover the test files and the undo code, because leaving them out would just move the inconsistency somewhere else.

The rules I am aiming for follow from what the code already does most of the time. A short if with no else may stay on one line. Examples are `if (IsSelected(st)) ++selTriangles;` and `if (!IsSelected(s.pointState[k])) continue;`, and those stay as they are. Once an if has an else, every branch goes on its own line. Case labels always get their statements on separate lines. Anything over the limit is wrapped. In Undo, the pointState resize line breaks only because of its length, which makes it match the triangleState line right below it.

What I have to watch is that wrapping never changes meaning. In HoverText, the concatenation only moves where it breaks, and the pieces and their order stay the same. In the hover test, the long expected string gets split into two adjacent literals, "(0.250, " and "0.000, -1.250)". Those concatenate at compile time into the same text, so I need to make sure the space stays at the end of the first piece. The trailing comment on the Triangle_Get_Count assertion moves along with the wrapped argument, and it has to stay a comment after the `1`, not end up swallowing it. Realigning the case tables in the interaction and selection tests changes only whitespace, so the entries and their order must be identical. The order matters in the selection test, because the loop matches cases[k] to point k.

I also need to keep the formatter from reordering includes or touching anything semantic in these files. The switch in OnKeyDown has returns inside some cases and a default that breaks through to the zoom handling, and that fall-out path has to stay exactly as it is. The early return for Edit Texture mode on the TopLeft view also stays untouched.

For verification, this is a no-behaviour change, so the existing suite should pass with no change to any expectation. That includes the hover-text, delete-key, active-view and rectangle-edge tests, and the randomized event-order test. The most useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That pins the style down so it cannot slowly drift back.